The link-layer code (SerialLink, Card, the slot table, descriptors, routes) sits directly in the top-level txorb namespace alongside file commands and test helpers. That makes it hard to see what belongs to the transport layer and invites name clashes. The link layer should have its own namespace.

Today SerialLink and its helpers, including PingSerialPort and the anonymous-namespace WriteBudgetMs, are declared inside namespace txorb. The same holds for Card, LinkDescriptor, Route and the slot-table functions such as ExchangeCardInSlot, SetActiveCardIndex and GetActiveCard. Callers such as LoadCorrectionFile, SendBaseName and the test helper InstallCard use them unqualified. I want all of that in a nested txorb::link namespace, so the transport layer reads as one unit and its short names like Card and Route stop crowding the top level. I could add a using-declaration in each caller instead, but that would hide exactly the boundary I'm trying to show. So callers will qualify with link:: explicitly.

In this file only the opening and closing namespace lines change, plus a reflow of the SerialPort().read call in ReadExact. Code inside still reaches platform:: and err:: through the enclosing txorb, which the nested form keeps. Elsewhere, forward declarations of Card have to move into txorb::link. InstallCard, the fixtures' Install, and the direct calls to ExecuteStatusCommand and ExecuteQueryCommand need link:: as well. The tests need no new assertions. The existing framing and capture tests should still build and pass with only the link:: qualifications added, which shows this is a rename only.